When the program ends and the settings file cannot be written, the outcome is wrong either way. A player who closes the window is not told that this session's settings are lost. A program ended by a signal, or a window being destroyed, may open an error dialog and wait for someone who is not there. A normal close should tell the player before the window goes. A close on a signal, and the window's own end, should never wait for anyone: problems go to standard error and are reported at the next start.

Today closeEvent only finishes the dealing sequence in CardRow and hands over to QMainWindow. All saving happens in the destructor. It collects the round through engine_->Collect(), calls SaveSettings(), and frees the engine, which writes its own settings into the preferences. Each failure there goes to HandleError, which probably shows a dialog. So the only point where a write problem surfaces is the point where nobody may be watching. A program stopped by a signal can hang on a modal box, and even on a normal close the message comes after the window has gone.

I will move the real saving into closeEvent through a new SaveAll. It collects the round, then calls SaveSettings, engine_->SaveToIni(preferences_.Settings) and preferences_.Save() together. If any of these throws, it reports one message through windows_.ReportProblem: "The settings file cannot be written", with the reason from WriteFailureReason(errno) and a note that the session's settings are lost. The destructor marks windows_ as shutting down and sends its errors to ReportProblem instead of HandleError. This way a problem found at the very end goes to standard error and is kept for the next start. CloseOnSignal sets that shutting-down state before calling close(), so the same save path runs without a dialog. It also records closingOnSignal_, which the class probably needs for any other behaviour specific to a signal close. The constructor calls windows_.TakeNotedProblems() early, so problems from the previous run are picked up. I still need to check how windows_ queues them and when it shows them.

The test has to break the data folder by replacing it with a file, then check three things. A normal close shows "settings file cannot be written". CloseOnSignal followed by destruction opens no dialog and records no Errors. A fresh start after the folder is repaired then shows what went wrong. The existing click-handler error test may also need another trigger for its error.